The messages about batch files are only in Japanese: the refusal when a file name can't go into a batch file, the save-failure text, and the "batch file" label inside it. Users running in English should get the same messages in English, with the names still filled in. Separately, given the text of a batch file, there is no way to tell whether it joins exactly the current list of pieces, in the same order. Other parts of the program need that answer, probably to decide whether a batch file on disk still fits the set.

Today RefusedNameMessage and SaveFailureText build their Japanese sentences by string concatenation. SaveBatchFile passes the literal "バッチファイル" as the kind. Other checksum and paste code is already moving to TText pairs run through Say with numbered slots, so I include text/Language.h and do the same here. Each sentence becomes a Japanese/English pair with {1} and {2}, and the name and path go in as arguments. In SaveFailureText I keep error.what() outside the Say call, appended after the translated line, because it is system text that arrives already worded. The kind is translated where SaveBatchFile calls it, so whatever kind a caller passes is dropped into slot {1} of either language.

For the new check, BatchJoinsPieces, I rely on the shape BuildBatchText produces. In both of its forms, every file name is quoted, the pieces come first in order, and the joined file comes last. I walk the quote pairs, collect each name, and skip the work files _tvwork1 and _tvwork2. A quote with no closing partner means the text is not one of ours, so it returns false. The count must be exactly one more than the number of pieces. Each piece is compared by running BatchName over its FileNamePart, the same way the text was written. If BatchName refuses a name, the answer is no. I deliberately do not check the final name, the joined file, so a batch that joins the same pieces under another output name still counts. Parsing the text this way is cheaper than rebuilding the batch and comparing strings, and it does not depend on that output name.

Tests should cover both BuildBatchText forms round-tripping to true, and a reordered or missing piece giving false. They should also cover an unterminated quote, an extra quoted name, and a piece whose name BatchName rejects. On the language side, the English and Japanese messages should come out with the name and path in their slots.